When a settings file has been made read-only by the user, saving settings now leaves it untouched. The user gets no word of this when switching language or picking a chip, so they may believe their change was saved. The log should say so, once.

Settings writes now leave a read-only file in place. When that happens, WriteResult carries a note that gives the path, and only the first time for each file. AppCore doesn't look at that note yet. switchLanguage returns the result of settings_.writeLanguage as it is, and applyChip copies its result into *written only when the caller asks for it. In both cases the note never reaches the user. I'll have both paths check for a non-empty note and push it onto notices_ as Notice::Kind::Note. In applyChip that happens after chip_ is assigned and before the optional copy, so callers that pass no written pointer still produce the notice.

I'm routing the note through notices_ rather than having every UI caller inspect WriteResult. That keeps the behaviour consistent, and MainWindow::reportApply can then flush notices before it reports the apply. The once-per-file rule already lives in Settings, so AppCore doesn't filter anything. A test should pin down that a language switch onto a read-only config queues exactly one Note notice, and that doing it again queues none.